The Display List refresh, the Call History refresh and the context list fill each loop over the master's GL contexts and skip those of other threads. That same filter, repeated three times, can drift apart. All three should agree on which contexts belong to the application thread, and in the same order.

Right now ui_dl_refresh walks every index below ui_gl_context_count(master). It skips entries whose thread_id differs from ctx->process->thread_id, then fetches each record with ui_gl_context_record and refreshes the shown list windows. ui_history_refresh and ui_context_list_fill repeat the same loop and the same test. I'm moving the filter into one helper next to ui_gl_context_record. It fills a caller's array of MASTER_GL_CONTEXT_SLOTS indexes in order and returns the count, so each caller just iterates the collected indexes. I prefer this to a callback visitor: the bodies stay inline, and the list fill can still store the original index as item data.

Bounds depend on ui_gl_context_count never going above MASTER_GL_CONTEXT_SLOTS. That probably holds, but I need to check. In the list fill I rename the local `at` to `row` so it doesn't clash with the index array. A test should check that only the thread's contexts are visited, in ascending index order, and that the listbox item data still holds the master index.